Saving the settings writes Color, Num and the password one key at a time, and each write replaces the whole file. If one write fails partway through, the file holds a mix of old and new values. Saving should write all three keys together or leave the file untouched.

Today IniDocument offers only Set, which writes a single key and refuses a value or name the reader would take apart. The settings writer calls WriteIni once per key, and every call rereads the file, changes one key and replaces the file. A failure on the password therefore leaves Color and Num already saved. I want one document change for all the keys and one file replacement. To get that, IniDocument needs an all-or-none form, SetAll, which applies Set to a copy key by key and only assigns the copy back once every Set has succeeded. That is simpler than undoing keys that were already written. The key/value/form triple moves out of the settings code as IniKeyValue, so that both the document and WriteIni can take a span of it.

The callers still need a look. SettingsToSave should return the shared type, and the dialog services should hand the whole set to a single save call. The test has to pin two things down. First, a bad value in the last key, such as a password containing CR LF, leaves the serialized bytes identical to the input. Second, a good set updates an existing key in place, appends the missing keys in the order given and leaves the other sections and line endings as they were.